The bit count reported for a picture in the device's own format is wrong. A depth-24 screen that stores 32-bit pixels reports 24, and a 555 device reports 15. The status bar already says "64M Coul." for such a screen. The reported bits should match what the screen actually stores per pixel, so the two displays agree.

For the device-dependent formats, PixelFormatBits falls through its switch and returns picture.device().depth. Depth is the number of significant colour bits, not how many bits a pixel takes up in storage. A default 24-bit screen with padded 32-bit pixels therefore comes out as 24, and a 555 device as 15. The status bar label describes the storage width, so the two disagree. The fix is to return bitsPerPixel from the device instead of depth. I could special-case the known devices, but that would duplicate information the device already carries. I also leave the explicit Bits16/24/32 cases alone.

The 565 device should still give 16 either way. The custom picture adopted with kDevice565 and masks is expected to give 16, which probably also comes from this fall-through, so it should keep passing. I should check whether anything else reads this function and relies on it returning depth. In the test, I update the DeviceDefault expectation to 32 and the 555 case to 16. The 565 and explicit-format cases stay as they are.